Today the PostgreSQL test cases appear only when a PostgreSQL test server happens to be configured. The test lists are made when a test binary is built, but the server is known only when the tests run. So a run without the server silently drops those cases instead of showing them as skipped, and a run with the server may not list them at all.

Both backends should always be listed, and missing PostgreSQL should show as skipped. Tests also need a way to run a test database on a private PostgreSQL server they can stop and start, for connection-loss tests.

Right now AllBackends returns SQLite and adds PostgreSQL only when TestPostgresServer has a port. That decision happens when the list is built, but the port comes from TARVELL_PG_PORT in the running environment. The two moments differ, so whether the cases exist depends on when the list was built. I'll have AllBackends return both backends always and let KdxDatabase skip at run time through SkipWithoutServer, which it already does. A small PostgresConfigured helper lets tests ask the same question directly. The header comment needs rewriting to say this. It also needs to warn that the GTEST_SKIP only stops the test when the fixture is a member: one built inside a test body must be followed by `if (IsSkipped()) return;`.

The second need is connection tests against a server the test controls. KdxDatabase calls TestPostgresServer() in three places: the constructor, the destructor's DROP DATABASE, and ConnectString. A new constructor taking a PostgresServer would fail unless the server becomes state. So I'll store m_server, fill it from TestPostgresServer() in the existing constructor or from the argument in the new one, and use it everywhere. The shared setup moves into a private Make(box) that both constructors call. The server-taking constructor always means PostgreSQL and never skips, because the caller has supplied a server.

Edge cases: the skip path returns before Make, so nothing is connected and m_database stays empty. The destructor still drops a PostgreSQL database, probably as "DROP DATABASE IF EXISTS" with an empty name; that needs a look. Tests should check that the connection tests skip on SQLite and when no server is set. With a server they should check that terminating our backend is noticed by DbIsAlive, that a statement on a lost connection runs again after a reconnect, and that a refused statement is not repeated.